Several lines in the rasterizer and pixel-format code run past the project's configured column limit, and some lambdas still put their opening brace on the same line. A formatter pass should bring these files into line with the house style. Behaviour must not change, so future diffs stay clean.

In MappedFormat::Load, the red and blue LoadChannel calls each carry five arguments on a single line, which overruns the width the formatter enforces. The green call is already wrapped, with display->mGreenTable.get() aligned under the first argument. I want red and blue to wrap the same way, after the shift argument, so all three calls look alike. The expression stays a chain of && in the same order, so short-circuiting still stops at the first channel that fails. The early return when gLarkApp or its mDisplay is null also stays the same.

The neighbouring files need the same treatment, so I apply the formatter across them rather than hand-editing one file. That wraps long return and assignment expressions and moves lambda braces onto their own lines in the ForEachPixel calls. Both of those are whitespace only. Because nothing changes in meaning, I don't need a new test. The existing rendering tests should pass with identical output, and a rebuild should show that no tokens moved.